The open-file command does not yet reopen files from the editor's file history. A user should be able to run it, pick a file from a "History" list, and get back to where they left that file: the same cursor position, mark and top-of-view scroll, and, where the history recorded one, the same window place and size. It should refuse, with a clear message, when the window has more than one tab or when the history is empty. This matters because coming back to a file should not mean finding your place and rearranging the window again.

Right now the file commands load a named file into the current pane or a new tab. Whatever they need from the window, such as choosers, the yes-or-no question, the look-up of another buffer and the banner after a load, goes through WindowServices. Nothing reads the history that file_history keeps under the home directory. WindowServices also has no way to report how many tabs a window has, to move or resize the window, or to show it. So I need three new services, tab_count, place_window and show_window, on top of the open_file command itself. The shell side gets small versions of them: the tab count is -1 when the pane is in no window, and placing and showing do nothing without a window.

I keep open_file on the widget side and have it reuse load_named_file rather than write another loader. First it checks the tab count. A negative count means the prompt line's own pane, so it returns quietly. Any count other than 1 prints "more than one tab (%d)". Only then does it read the history from file_history::history_file(home_dir), and with no records it prints "History empty". Reading after the tab check means a refusal for tabs never touches the disk. The names go to choice_prompt under the label "History". I put a Fl_Widget_Tracker around the prompt, because the widget could be gone by the time it returns, and after it I check the tab count again before using `this`.

To restore the file, I place the window only when the record's w and h are both positive, so a record without a size leaves the window as it is. Then the file loads. If load_named_file fails, I still show the window and return true, since the placement has already happened. After a good load, position and the_mark are clamped into [0, len], because the file may be shorter than when it was recorded. point, attr_point and the current line are set from the clamped position. vshift is kept at zero or above, keep_point_visible is set, and the window is shown and redrawn. A cancelled choice, or an index out of range, returns false without loading anything.

I considered restoring the saved offsets exactly as stored, but a shorter file would then leave point or the mark past buf_end. Clamping is the cheap fix. I also considered placing the window after the load, but placing it first means the text is laid out once, at the right size.

The test fixture needs to save and restore QuelmWidget::home_dir, so the test can point it at the temp directory. The test stubs tab_count, choice_prompt, place_window and show_window with counters. It should pin down these cases:
- Two tabs give the "more than one tab (2)" message.
- One tab with no history gives "History empty" and no prompt.
- A negative tab count opens nothing and never prompts.
- A cancelled choice leaves the text and the window untouched.
- Choosing the first record (a.txt, point 8, mark 4, vshift 1, geometry 10/20/300/200) restores all of those and shows the window once.

The second record (b.txt, offsets of 1000 against a four-byte file, no size) checks that point and mark both stop at offset 4, that the window is not placed, and that the window is shown a second time. The prompt should always get exactly two items. Separately, the mode-services work going on alongside this, command names and mode keymaps, does not touch this command.